Still screens such as the title and the menu redraw the whole picture every frame, even when nothing has changed. They should draw once and then keep showing what is on screen, while every frame is still flipped, paced and counted as before. The desktop back end needs to support showing the same picture again cheaply.

Today the desktop back end's present compares the incoming pixels with shown_ through changedRows. When no rows differ, it still waits on the pacer, calls pacer_->held and returns true. So an equal picture already skips the upload, but it still pays for a full-frame compare. The base Backend is gaining a presentAgain hook that flip calls when the back buffer's stamp matches the one last presented. In the desktop back end I want that hook to do exactly the held path and skip the compare, because the stamp already guarantees the buffer is unchanged.

I'll move the held path into a presentAgain override and have present's empty-band branch call it, so both routes share one pacing path and the flip still takes its time. I can ignore the pixel argument there, since shown_ already holds that picture. A test should pin down that repeated still frames each count as a flip, leave the stamp alone and keep the screen identical. Writing the buffer by fill, lock or text must force a real present again. Those cases look better covered through the headless back end's flip count.